The number parser keeps its own private copies of small text helpers: a digit test and a case-blind comparison used to recognise "inf", "infinity" and "nan". Other parts of the project carry near-identical copies, and this comparison quietly works only because its second argument is always lower-case. The project's shared text helpers should be the one place that defines ASCII character classes and case-blind equality. The parser should use them, so every caller behaves the same, stays independent of the locale, and has one tested definition. What the parser accepts and rejects must not change.

In the parser's anonymous namespace, `is_digit` checks '0' through '9', and `iequals` compares two views of equal length. It lower-cases letters in its first argument only, then compares them byte for byte with the second. `parse_decimal` uses `iequals` to spot "inf", "infinity" and "nan" after an optional sign. `is_digit` handles the mantissa, the exponent, and the digit checks in `parse_int64` and `parse_uint64`. The one-sided fold is only correct because every call passes a lower-case literal as the second argument. A mixed-case literal there would fail without any warning. A column lookup elsewhere carries its own `iequals_ascii`, which is a third copy of the same idea.

The shared text header already declares `ascii_iequal`, which folds both sides. I'll add locale-free constexpr character classes beside it and include that header here. Then the parser calls `ascii_iequal` and `is_ascii_digit`, and its private helpers go away. The `<cctype>` functions look like an alternative, but they depend on the locale. `std::isdigit` on a negative `char` is also undefined behaviour, which matters for bytes past 0x7F. I want byte comparisons that stay fixed no matter the locale. Folding both sides makes the comparison symmetric, and for the existing lower-case literals the result is the same as before.

On edge cases, "INF", "Infinity" and "NaN" with any mix of case must still parse, and a leading '-' must still give a negative result. A byte such as 0xB2 or 0xE9 must never count as a digit or match a letter. So a Latin-1 superscript digit or an accented "inf" still gets rejected. The exponent loop, the `exp_digits == 0` rejection and the whole-string digit scans keep their current structure. Only the predicate they call changes. The header also needs the shared helpers it now declares, and the column lookup should probably switch to `ascii_iequal` too. Any other private copies still need a look.

The tests in the text suite should fix a few things in place. `ascii_iequal` must be symmetric. Neighbours of letters such as '@' and '`' must not fold. High bytes must match only exactly. The digit and letter classes must have their boundaries right at '/', ':', '@', '[', '`', '{' and above 0x7F. On the parser side, mixed-case "inf" and "nan" must be accepted, and a non-ASCII byte in the digits or the exponent must be rejected.